The words "Rib" and "Chord" that go into rib titles and file headers are copied into each project as fields (txtRib, txtChord), and every test and benchmark has to set them by hand. They should come from the loaded language texts (MainTolbar 25 and 13), so that titles follow the active language and nothing goes stale when the language changes.

Right now FullRibSetTool::checkPlan fills plan.ribWord and plan.chordWord from project_.txtRib and project_.txtChord. That is why fixtures like this one assign "Rib" and "Chord" to settingsProject, and "Rib" to root, before anything runs. The language texts already carry these words under MainTolbar, so keeping a second copy on the project is redundant and can drift. I will have the tool look the words up from the Texts it already holds, through a shared helper in settings/Language.h. I prefer this to keeping the fields and refreshing them on a language switch, because that would keep two sources for the same word. Other tools, such as the thickness and camber tool and the oblique rib tool, probably read txtChord as well, so they need a look too.

On the test side, the fixture's MapTexts needs a MainTolbar 25 "Rib" entry. MainTolbar 13 "Chord" is already there. The hand assignments go away, and the benchmarks, which used empty MapTexts, need both entries. Tests should still expect titles like "Rib 2 Chord :  1999.00". That now proves the words come from the texts and not from project state.